The real-server tests reach the plain-PASV path only by skipping FEAT, which is not what the client does when it connects. We need a way to start a test server that really does not offer EPSV. That way the fallback to PASV gets covered after a normal FEAT exchange.

Today the real-server test helper lets a test choose TLS mode and listen address, but not whether the server offers EPSV. Both servers offer it. The routes therefore get PASV only by never asking FEAT, and that differs from what the connect worker does. I want every route to run learnFeatures, so the server itself has to be able to withhold EPSV. I'll add a setter with a member defaulting to true, next to setTls and setAddress. Existing callers then keep today's behaviour.

Only pyftpdlib can turn EPSV off: its start() should pass a flag to the server script, and the script needs a look to confirm it leaves EPSV out of FEAT and rejects the command. vsftpd always offers EPSV, so its start() must fail with a clear error rather than quietly ignore the setting. The test should check that with EPSV withheld, data connections use PASV after FEAT.